Two problems with the controller's calling. First, a clerk can ask for a call for a particular business and then pause and resume before the controller reads the request. The next plain call from that window is then still steered by the business that was withdrawn, when it should give the window's own oldest ticket. Second, a configured window with no WindowFlag row should not disrupt the other windows or be reported as a middle-layer or database error. The other windows should be served normally, and the monitor should name the window that lacks its row.

A terminal's request sits in WindowFlag as a CallFlag plus a Remark that carries the business. A pause or welcome overwrites CallFlag but can leave Remark alone. The plain call that follows writes only CallFlag '5', so the controller reads '5' together with an old 'C' and steers the call by it. The natural fix is in GetWindowFlag, on the controller's read with an empty window. Before returning the store's rows, it clears Remark on every row whose CallFlag is not the call code and whose Remark is neither empty nor the "No Queue" answer. "No Queue" has to survive because the terminal is still waiting to read it. I clear only when a count finds stale rows, so a read-only context is asked to write only when there is something to write. I prefer this to patching each terminal action to clear Remark: the controller's read is the one point every request passes through, and it also covers rows that are already stale.

For the missing-row case, the controller probably treats the absent WindowFlag row like a failed read. It reports "连接中间层或数据库出错" and may skip serving altogether. That controller path still needs a look. Wanted is a per-window notice, "21号窗口 缺少WindowFlag记录，不能叫号", which persists across timer ticks, while windows() holds only the four windows that have their rows.

The tests should pin down both behaviours. In the first, window 1 requests pause with C and then welcome with C, then CallFlag is set to '5' with no Remark, and the call must go to T001. In the second, a config row for window 21 has no flag row. Four windows should be loaded, the notice should be present and the database error absent, and window 1 should still get T001. A routine-level data test should cover each code with C, plus the "No Queue" row that must be kept.